Every collaborator of the main window (the link actions, the navigator pane, the type layout and others) gets its own hand-built struct naming each control pointer it needs. That makes long, repeated field-by-field copies that drift apart. The controls should be declared once and shared, so that adding or renaming a control doesn't mean editing every copy.

Today frmMain::DoCommandHotspot builds a MainLinkActions::Controls by copying seven pointers out of the window: cmdRub, lblRub, ppRub, aclList, tltList, cmdSection and qzChrono. The navigator's stacking code and createNavigation do the same with much longer lists. The test fixture in MainLinkActionsTest repeats the same seven fields. Any control added or renamed has to be fixed in all these places. The window's controls become one MainControls base that frmMain inherits and initialises in its constructor. MainLinkActions then takes a const MainControls& and keeps it as a reference instead of a copy.

Keeping a narrow struct per consumer would be more selective, but it is exactly the duplication I'm removing. Holding a reference is fine here: the actions object lives only inside DoCommandHotspot, so it never outlives the window. The call becomes MainLinkActions(*this, Parts{...}, *this). The same window is both the controls and the MainWindowPort. The header only forward-declares MainControls, so the .cpp files need the real definition. NavigatorPane::RaiseNavigator and the test's actionsOf change in the same way. A test should check that actions built from a window still act on that window's own cmdRub, tltList and qzChrono.